The save-game round-trip tests cover only a few states, such as one chapter page or a game saved on a single page. Nothing yet checks that a game reached the normal way, by finishing the levels that open each next page, still saves, loads and saves again to a byte-identical file on every page, and inside a level of each chapter that has been played for a moment. I want a test that walks the whole game through all six pages this way, so that a save-format drift in any later chapter, or in mid-level saves there, gets caught.

The existing SaveGameTest cases check round-trip identity for a few specific situations. One saves on a chapter page, loads in a new run and saves again. Another checks that a save which cannot be written keeps the slot's old game. They do not cover state that only appears further in: later chapters' progress flags, which levels are finished with which exit codes, and a level in progress in chapters two to five. Any field that is written but never read back, or read back differently, would only show up there.

I plan to drive the game through its pages the way a player would. A small table, one row per page, lists the levels to finish on that page with their exit codes, passed to game()->onLevelFinished. Some of those use code 2, probably an alternate exit. Each row also names one level to enter and play briefly. The last page has no finished levels and no level, marked by nullptr. I choose the finished levels so that, after each page, ChapterPage::kNextPage on game()->getChapterPage(index) is enabled. That lets game()->nextPage() advance as in real play rather than through some forced page jump. It also asserts that unlocking works. I assert the page index after each step so the walk cannot silently stall.

I put the save, load, save-again comparison in a lambda with a label so failures say which page or level broke. It saves to slot 1, reads the text, loads it, saves to slot 2 and compares. I wrap its calls in ASSERT_NO_FATAL_FAILURE so a fatal assertion inside stops the test.

For the level part I load the named level, check getLevel() is non-null, press x, hold right for a while with frames(50, 30), then use leaveAndSave(3, "LEVEL") before the same round trip. Afterwards getLevel() must still be non-null, so loading a mid-level save restores the level rather than dropping back to the page. Returning to the page is tricky. Later saves overwrite save1.dat, so I keep the page-level text captured before entering the level. Then I write it back with testsupport::writeText and load it. That way the next page's progression starts from clean page state, not whatever the played level left behind.

Edge cases: the first page starts from startNewGame with levels finished before its first save. Page four's played level, level4-1, is not among its finished ones, so an unfinished level is covered too. Page six gets only the page round trip and no nextPage call. I use frames(2) after finishing levels so the page UI settles before saving. This test needs readText and writeText helpers in testsupport. If they are missing, they must be added alongside.